The memorisation window's tests break now that restarting closes the old window later instead of deleting it at once, and now that windows can own their own dialogs. Restart and cleanup should cope with deferred deletion and never delete a widget twice, so the suite stays reliable.

The controller's onRestart used to delete m_main directly, so the restart test could check the QPointer to the old window straight after triggering Menu_Restart. It will now go through unload, which closes the window and relies on WA_DeleteOnClose. That means deletion waits for the event loop, and a plain QVERIFY on before.isNull() would fail. QTRY_VERIFY spins the loop until the deferred delete happens, and the test can then check the fresh mainWindow as before.

Cleanup has a related problem. It uses qDeleteAll over a snapshot of topLevelWidgets, but a window that owns dialogs deletes them itself. A later entry in the snapshot can then already be freed, and deleting it again would crash. So I wrap each top-level widget in a QPointer before deleting anything, then delete only those still alive. Deleting a null QPointer's data is harmless. The test should pin down that the old window is eventually gone and the new one is visible.